When a project's own material prices are edited, or a material price is changed in the summary table, the quotas keep counting with the old prices. Cost, tables and dialog bar only catch up later. The mode cell also goes stale when the quotation dialog ends with Cancel, even though that dialog edits the project's list in place. Every price change should take effect at once, whether the dialog was confirmed or not.

Today EditOwnMaterialPrices rebuilds m_mapOwnPrices after the quotation dialog. But it calls UpdateOwnPriceMode only when the dialog returns OK, and it never reprices. OnOverviewClick's column-4 branch then rewrites just that one cell, and only on OK. The dialog edits m_pOwnPriceList directly, so a cancelled dialog can still leave changed prices behind with a stale mode and stale amounts. The information-price branch reprices, but it refreshes only the cost cell by hand. In the other file, ApplyMaterialPriceEdit updates only the edited row.

I'll add RepriceAndShow: RepriceProject followed by OnDocumentUpdate(this), so the table on screen is rebuilt where it stood and tab 10 re-collects its summaries. EditOwnMaterialPrices will rebuild the map, update the mode and reprice every time. That is why the per-cell SetItemText calls in OnOverviewClick go away. ApplyMaterialPriceEdit uses the same helper, and the caller still has to refresh the other views. A test should change an own price, cancel the dialog, and check that the cost matches a fresh pricing of the saved files. The shared FreshPricing helper now supports that comparison.